The exit-handler tests start a real sleeper child and rely on the code under test to end it. When a test fails part-way, for example on an early assertion, nothing ends that sleeper, and it keeps running after the test and often after the whole run. That leaves stray processes on developer machines and CI workers and can disturb later tests. I want every sleeper that a test starts to be gone when that test finishes, whether it passes or fails. This must work on both Windows and Linux, and the existing assertions must not change.

Right now `keep_child()` starts the sleeper and puts its record in the slot. It also opens a second handle of the test's own through `watch()` and returns that handle by value. Each test keeps the returned handle as a local `child`. On Windows, `watch()` opens the process with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`. On Linux it uses `pidfd_open`. `TearDown()` turns logging off and removes the temp directory, and it does nothing about the child. So the only thing that ends the sleeper is the exit handler, or a test that kills it on purpose. If an `ASSERT_*` fails first, the test body returns early, the local handle is just closed, and the sleeper lives on.

The fix belongs in the fixture, not in each test. `TearDown()` runs after a fatal assertion, so it is the one place that reliably sees every test. To reach the handle there, the fixture has to own it. I'll add a `watched_` member. `keep_child()` fills it and returns a reference to it, and the tests bind `oslayer::ProcessHandle&` instead of taking a copy. ProcessHandle is probably move-only, so returning it by value from the member would either fail to compile or move it out and leave the member empty. A reference keeps one handle, used by both the test and the teardown. Another option is to kill through the slot record in `TearDown()`. But the exit handler empties the slot, `PoisonedSlotIsLoggedAndLeftAlone` poisons it, and `PoisonedChildLockPanics` poisons the child's own lock. So the slot is exactly the thing that can't be trusted at teardown. The test's own handle has none of those problems.

Killing through the watch handle on Windows needs `PROCESS_TERMINATE` in the access mask. Without it, `TerminateProcess` would be refused for a sleeper that is still running. I suspect `ChildThatHasEndedAlreadyCountsAsKilled` already depends on this, since it calls `child.kill()` on the watch handle while the sleeper is still alive. That needs a look. Linux needs nothing new, because a pidfd can already signal.

For edge cases: in most passing tests the child has already ended by teardown, either killed by the exit handler or by the test itself. Kill on a child that has ended should count as ok, and the child-kill tests elsewhere pin that down. Those tests now check that a child which ends by itself with exit code 7 keeps that code, so an ended child really is separate from a killed one. Even so, I'll discard the status with `(void)`, because teardown cleanup shouldn't add failures of its own. Tests that never call `keep_child()`, like `EmptySlotLogsTheRequestOnly`, leave `watched_` default-constructed, so the kill is guarded by `valid()`. I'll put the kill first in `TearDown()`, before logging is reset and the directory is removed. That way the sleeper is gone before its surroundings are torn down.

Every test that uses `keep_child()` has to switch to a reference. Otherwise it would copy or move the member and either not compile or empty it. No assertion changes meaning. `child.wait(30000)` and the other calls act on the same handle as before, now owned by the fixture.

Nothing new needs its own test here, since the change is about the suite's hygiene. The existing tests should pass unchanged on both platforms. That includes `ChildThatHasEndedAlreadyCountsAsKilled`, whose explicit kill now has the right it needs on Windows. To check the cleanup itself, I'd force an early assertion failure in one test on purpose and confirm that no sleeper process remains afterwards.